A FAST loop that only draws never moves the clock, so it runs forever. Neither --until nor the library's time limit can end it, and a window stops answering. Separately, each library run inherits the last run's clock, events and typed keys on the same device. Runs should start as on a new device unless the caller asks for runs that go on from each other, and runaway loops should still reach a time limit.

Today the device only learns of time when its clock advances, through NotifyClockAdvanced, and the library only clears a leftover stop before each run, with ClearStop. A statement loop that never sleeps leaves the clock standing, so StopAt never fires. I'll count statements in the device header and have the interpreter report each one. Once a step of the clock passes RunawayStatements (1000), every further statement sleeps RunawaySleepMs (10). Any time the clock moves for another reason, the count resets. While I'm charging a statement myself, that sleep must not reset the count, so I keep a chargingStatement_ flag. Sleeping, rather than simply stopping the run, keeps the window serviced and lets --until end it normally. The lessons I know of stay well under the threshold.

For fresh runs, a virtual StartAfresh clears the stop and the time limit and resets the count. The headless device also rewinds its clock and events, and the window drops pending keys. A test should pin down the exact clock charge, the reset after a real step, reaching TimeLimit, and a rewound headless device.